The main window's own title bar and its drop-down menus (role, resource usage, "More", and the language submenu) cannot be styled apart from other bars and menus that share the same widget types, so the client's stylesheet has no way to give them their own look. They should be addressable on their own. Also, the "Prompt" caption on the Virtual Camera notice and the exit confirmation box does not sit in the same translation context as the message text beside it, so it may fail to translate.

Right now `InitMenus` builds the custom bar and its menus, sets the menu position to `Qt::AlignRight`, and gives the language menu the object name "MoreLangMenu". Nothing on the bar or on the role, resource, more or language menus marks them as belonging to the main window. Other parts of the app probably reuse `TVNCustomMenu` and the same bar class, so a type selector in the stylesheet would hit all of them. I will set a dynamic boolean property, `clientMain`, on the bar and on all four menus. The stylesheet can then match on that property. Object names would also work, but I would need one name per widget, and the language menu already has one that other rules may depend on.

There is a catch with dynamic properties. Qt does not re-evaluate property selectors when a property changes after the widget has been polished. The bar already exists and may have been styled by this point, so I unpolish and repolish it through its style after setting the property. That is why `<QStyle>` gets included. The menus are only set up here and are probably not polished until they are first shown, so setting the property is likely enough for them. That is worth confirming. I must also not touch any menu that failed to allocate, so the loop over the menus runs after the `nullptr` checks.

For the "Prompt" titles, `tr()` uses the class's own context. The message text next to it uses `QCoreApplication::translate("VextraClient", ...)`. The Virtual Camera notice sits inside a lambda, and tr there may resolve to a different context. Using the same explicit context keeps both strings together. A test should check that the bar and each menu report `clientMain` as true, and that both dialogs show a translated title under Chinese.